The purchase document is about to be saved as fixed-width records: a header plus one line per item. Those records need the same field rules the sale records already follow: padding, zero-filled counts, the rule that a too-wide amount spoils the record and is reported by name, the blanked-or-encoded field, and the cashier, manager, salesman and client columns. Today those rules exist only privately inside the sale save code. Both documents should use one shared set of rules so their layouts cannot drift apart. The sale header and the manager-rights check on the Total key must behave exactly as they do now.

Right now the sale save code has a file-local RecordBuilder. Its Text pads a field to the right, Zero left-fills a number, Raw appends text as it is, and Scrambled blanks a field that trims to empty or encodes it otherwise. Number pads the shortest form of a value but records the first field name whose text is wider than its column in the caller's problem string, and that marks the record as worthless. Next to it sits a TableNumber template. It reads a member of a table row by index and gives an empty string when the index is below 1 or at or past the end of the table. SaleRecords_Build uses both for the header, and mTotalRegister_Click uses TableNumber to fetch ManagerRights before it checks the third character.

Purchase records will be built with the same field mechanics, and their header needs the same people columns. Copying the builder into the purchase code would give two versions that could drift, and a purchase header that pads or reports overflow differently from a sale header is exactly the kind of quiet divergence I want to avoid. So I will move the builder into a shared sale/record_fields.h and include it here. I will also wrap the table lookups in named accessors: CashierNumberAt, ManagerNumberAt, SalesmanNumberAt and ManagerRightsAt. That way callers no longer repeat the gData table and the member pointer. Leaving TableNumber as a template at every call site is possible, but it makes each document restate which table goes with which index, and that is where mistakes creep in.

The client column is the subtle one. Today it is two branches. When gClientRecNo is 0 and gNewClientRecNo is positive, it writes "N" followed by the new record number padded to 7, through Raw. Otherwise it writes gClientCode padded to 8 through Text. I will move this into SaleClientField, which returns the finished field, and append it with Raw. That means the function itself must pad the client-code branch to 8, or the header shifts by however many characters the code is short. The "N" branch has to stay exactly as it is, including going through Raw so it is never re-padded. I am not changing what happens when the new record number is wider than 7 digits; that behaviour should stay identical to today.

The accessors must keep TableNumber's bounds. Index 0, negative values, and anything at or beyond the table size give an empty string. The rights check relies on that, because an empty rights string fails the size test and shows message 19 rather than reading out of range. The purchase build will need to include the same header, and I should check whether anything else in the project defined its own copy of these helpers.

Tests should pin the sale header byte for byte across both client branches, with a short client code so the padding is exercised. They should also cover cashier, manager and salesman indexes of 0 and one past the end giving blank columns, the first too-wide amount being the name reported in problem, and the Total key's cash path still refusing a manager whose third rights character is not '1' or whose index is out of range.